When a patrol is stopped partway, the status rows for downloads that were still in flight show "Failed", sometimes with a TLS failure reason attached. That is wrong. A stopped download is not a failure, and its records go back to the queue. The status display should mark these rows as stopped, distinct from completed and failed.

Right now ObjReleased in PatrolStatus gets only the index, a completed flag and a failure code. Any row that did not complete gets kFailedWord, and if TlsFailureText(failure) is non-empty the reason is appended in parentheses. The manager already treats a stop differently. In ResultOf it requeues the records and releases the object, with a comment saying a stopped download is not a failed one. But the released message carries only completed or not completed, so the display cannot tell the two apart.

I'm making the released status three-valued. The encoder puts 1 for completed, 2 for stopped and 0 otherwise in lparam, and the decoder sets completed and stopped from it. Release marks the status stopped only when the object did not also complete. HandleObjectMessage passes block->stopped through to ObjReleased, and the row then shows a new "Stopped" word. A stopped row gets no failure suffix, because any failure code there is not meaningful. A test should post a released message with lparam 2 and check that the row reads exactly "Stopped", with no parenthesised text, even when a failure code is present.